Today a launch record only tells how a run started. It says nothing of how the run ended. Records should also keep the run's outcome, a detail such as the failure reason, and the time it ended, so the end of a run can be told later. Records written before this existed, or with an unreadable end time, must still read as valid records of their launch.

The launch record test fixture builds a Sample() record with the process id, creation time, recorded flag and messages file. ParseLaunchRecord is expected to reject torn or changed records. I am adding the end of a run to the record: an outcome string like "ERROR", a detail like "FAILED: no answer", and an optional ended LocalTime. The sample should carry all three so the round-trip tests cover them. From the test expectations, the serialised form is probably outcome=, detail= and ended= lines, with ended written as an ISO time with its offset.

The end of a run is only informative. It must not turn an otherwise good record into no record, or the launch guard would lose track of a program that still runs. So the test should take the serialised sample and check two variants. In one, the three end lines are cut out entirely. In the other, ended carries a value that is not a time, such as "later". Both must still parse. Both must give an ended without a value, and both must keep processId 4242. That is unlike the torn-record cases, which must fail to parse.